Several source files do not match the project's formatter style. Lines run past the column limit, and one nested conditional's alignment differs from what the formatter produces. The code should be reformatted so a formatter check passes cleanly, without changing any behaviour.

In NelvarisFocuser, MoveFocuser calls startCommand with Command::Timed and an inline lambda that forwards direction, speed and duration to startTimedMove. That call sits on one line that is longer than the column limit. In finishCommand, the chained ternary that picks the status text has its "aborted" branch aligned differently from how the formatter lines up nested conditionals. Nothing is wrong with the logic. The source simply drifts from what the formatter emits, so a format check or a reformat-on-save produces noise.

My plan is to apply the formatter's own output rather than hand-tune the layout. That means breaking the startCommand call after its first argument and re-aligning the ternary under its condition. The same pass touches the calibration switch handler, the Alpaca tests and the simulator report code, and it should be committed together so the tree is clean in one step. The tokens stay identical, so no new test is needed. The existing tests and a clean formatter check are enough.